The layer-deletion filter still carries an include it no longer uses. Its lowest-set-bit step relies on negating an unsigned value, which is hard to read and probably draws compiler or lint warnings. I want it to build cleanly and match the project's formatting, with no change in behaviour.

In the kInside state, LayerFilter walks the bits of keys & kInsideSlots. It clears the lowest bit each round with k &= k - 1 and passes that bit to Fill as k & -k. Applying unary minus to an unsigned value is well defined, but it is the kind of expression that sign-conversion warnings and some compilers flag, and it reads like a trick. Since <bit> is already included, I can state the intent directly as 1u << std::countr_zero(k). Inside the loop k is never zero, so countr_zero stays below the width of unsigned and the shift is defined. The value handed to Fill is exactly the same lowest set bit.

I considered removing the k &= k - 1 idiom too, but it is plain and draws no complaint, so I leave it. The wider line then needs wrapping to fit the formatter. The <array> include appears to have no remaining use, which I still need to confirm before dropping it. The same formatting pass also touches the byte-scan code and its tests, with no change in logic. A test should pin down that a line holding several inside keys still fills each of their slots, and that the last such line wins.